When two titles arrive back to back while on air, the cover panel can end up showing artwork for a title that is no longer playing, if the cover lookup for the earlier title answers after the newer title has already arrived. Only the newest title's cover, or its "no cover" state, should ever reach the panel. The log should not report a cover for a stale title either, so the panel always matches what listeners hear.

The cover for a title is probably found off the GUI thread and delivered back later, so the answer for an earlier title can come after a later title has taken the panel. If the answer is applied as it arrives, the first title's picture replaces the "No cover for this title" state of the second. I need to check whether the window already ties each answer to the title that asked for it. If it does not, I'll give each lookup a token that names the current title and drop any answer whose token no longer matches. I prefer that to cancelling the earlier lookup, because a cancel can lose the race with an answer that is already queued. A stale answer must not touch the label or its tooltip, and it must not log "Cover: " at all.

I'll add a test in the WindowTitles fixture. It saves a blue PNG named "First Band - First Cover.png" in the covers folder and sets the file metadata source with an empty pattern. Then it writes and polls two titles in one pass of the event loop, the second having no cover. The test asserts the log shows the second title and the tooltip says there is no cover. After the title reaches Icecast, by which time the first answer has come and gone, the log must still hold no "Cover: " line, and the label must keep its tooltip and the ♪ placeholder. It ends by clicking the connect button.